The main window currently shows only the VRML viewer and the status bar. The form's tabular data is never shown alongside the scene. Users should see these tables in a fixed side area next to the viewer, kept up to date as the form's state changes, in a window large enough to fit both.

Right now MainWindow builds the viewer and the MainForm, subscribes to state changes, and then sizes itself to 640 by 480. ShowState ignores the FormChanges it is given and only updates the title, the caption and the status panels. Nothing shows the table data. I'll add a panel widget that takes the MainForm and renders tables from FormState. The window header needs a forward declaration, a member pointer, and a Tables() accessor in the style of Form() and Viewer(), so other code and tests can reach it.

I'm placing the panel in a QDockWidget on the left rather than changing the central widget, which probably holds the viewer stack. I turn off the dock features and swap in an empty title bar widget so the panel stays fixed. ShowState will now pass its changes argument on, which lets the panel probably skip parts that didn't change. The panel must exist before the first ShowState call with kAllParts, which runs at the end of the constructor, so I create it before that call. The window grows to 900 by 600. A test should confirm that Tables() shows the state after construction and again after a state change.